When a peer's exported graph is imported, its own names for itself, such as 127.0.0.1 or localhost, turn into extra vertices beside this host. The same happens when a general dependency is added with a loopback client like ::1. Edges that should hang off this host's vertex instead point at phantom hosts, which inflates the node count and splits the picture of what this host depends on. Those names should resolve to this host's own vertex. Separately, the text export should say whether each edge's server answered its last probe.

Right now the import makes a vertex for every node id it reads. A peer graph that lists "127.0.0.1" and "localhost" as nodes therefore adds two vertices that have nothing to do with the host they stand for. Its edges then join "srv" to those vertices rather than to myVertex. addGeneralDependencyByArgs does the same with "::1" as a client. The cause is that name resolution treats loopback spellings as ordinary host names. From this host's point of view, they all mean "me".

The fix belongs at the point where a name becomes a vertex, so that import and general dependencies share one rule. That rule counts as this host 127.0.0.1, ::1, any address in 127/8, and any name containing "localhost". The peer code already needs to recognise a peer's name for itself, and the graph lookup should use that same definition rather than a second, slightly different list. I don't want to patch the import alone. The general-dependency path would still leak, and the randomised invariant test feeds arbitrary hosts through that path.

The edge cases are on both ends of an edge. A loopback client must become myVertex, and so must a loopback server, as in the NTP edge from srv to localhost. The loopback nodes themselves must not be inserted at all, so graphGetNodeByName for either name should return nothing. Matching has to go by identity on the resolved vertex. The dependency should then be findable under myhost.example.com and srv, and its client or server pointer should be exactly myVertex, not an equal-named copy.

The text export also gains an edge attribute: reachable, written after pov and before ptr. ExportText sets e->reachable to 0 on its dynamic DNS edge and expects reachable="0" in that spot. At the same time I'm removing the side summary of edge lines that the export kept beside the edge set. The export is written straight from the records, so ExportFromKeptLinesEqualsExportFromRecords goes, together with its uses of exportLocked, exportLockedFromRecords and edgeLinesInUse. The edge-left log and the removal and insertion counters in the graph code go with it. Records are no longer handed back to a pool. The prune branch of the random-changes test releases its victim with plain free instead of kestrova::releaseDependencyRecord, and the dependency-table tests stop including the pool header. Their link line also changes, and they now stub the two host calls the discovery table pulls in. I still need to check every other caller of the release function. I'll let the formatter reflow the touched test file while I'm in it.

The new test, ThisHostsNamesLandOnItsVertex, writes a small graph with both loopback nodes, srv, a DNS edge from 127.0.0.1 and an NTP edge to localhost. After graphImport returns 0, the order grows by exactly one (only srv is new). Both dependencies are found under myhost.example.com, with myVertex on the right end. Adding a web dependency from "::1" to srv must also land on myVertex without growing the order further, and checkInvariants must hold at the end.

Beyond that, ExportText has to pin the new attribute's position byte for byte. The networkx test should keep reading the export as four nodes and three edges, which guards against the attribute breaking the GraphML for outside readers.